Two places build the same Italian list of quoted names, like "A", "B" e "C": the print-calculations dialog's refusal messages and the wizard's advice text. Each keeps its own loop. One shared way of listing names is wanted so every message lists them alike and the copies cannot drift apart.

Today QuotedNames lives in the print-calculations dialog's source and is declared in that dialog's header. It wraps each name in double quotes, puts ", " between them and " e " before the last. The wizard's Advice repeats the same joining inline inside " Scegliere " … ".". The wizard would have to include a dialog header to reuse it, which is the wrong dependency. So I am moving QuotedNames next to TGestoreErrori in the core reporter, since it is a message-formatting helper. I am declaring it in that header, which now needs the vector include, and dropping the declaration from the dialog header. Advice then becomes one line that calls it, and the reporter header gets included in the wizard's source.

Whatever in the dialog calls QuotedNames probably needs that reporter header reachable, and that is still to check. The behaviour stays as it is. A test should pin down the output for an empty list (""), a single name ("\"A\""), two names (" e " only) and three names.